The chart context menus compute each item's enabled state in two steps. First a blank-surface check runs, then listeners patch the state through a separate about-to-show signal. Callers must pass a boolean flag and wire a signal just to gray out "Copy results". I want one simple way to say when an item is available, so the menu gets enabling right on its own.

Right now ChartSurface::addMenuAction takes a needsDrawing flag. contextMenuEvent enables each action as !needsDrawing || !strokes_.empty(), then emits menuAboutToShow, and the Ventrolex form listens to that signal to AND in lastSolution (and lastSolution->iteration for the iterates item). That works only because those slots run after the first pass. Every caller in the form and in addPictureMenu passes true anyway, so the flag carries no information.

I'll have every menu action require a drawing. Each one can carry an optional std::function<bool()> that defaults to empty and is checked in the same loop that builds the menu. Then menuAboutToShow can go. The picture menu's copy and save calls and the form's showIterates call simply drop the `true` argument. The form passes lambdas instead of connecting to the signal.

An empty function must count as "available". A test should confirm that every item is disabled on a blank surface, and that "Copy results" stays disabled with a drawing but no solution.